Several places in the project each call libpng directly to read or write PNG files. Each one fills in its own png_image, sets its own format and handles errors in its own way. I want PNG input and output to go through one shared platform facility. Surface screenshots should still be written as plain RGB files, with errors still reported to the caller.

Right now WritePngFile packs the Surface into a vector of 3-byte RGB rows. It then zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. If that fails it copies image.message into *error, and it frees the image at the end. The bench tool and the shell image loader repeat the same libpng setup, so the details are spread across several files. I'll move all of it behind the platform PNG module's WritePng.

I'll keep the RGB packing loop as it is and pass the buffer with PngLayout::kRgb. The false argument probably matches the old behaviour of not flipping rows, but I should check that against the helper. The error pointer can be null, so the helper has to guard it the same way the old code did. With png.h and cstring no longer needed here, both includes go. A test should write a small Surface, read the file back, and compare the pixels. It should also check that an unwritable path returns false and sets the error text.